When the fault shim fails a write to standard output or error with a retryable errno (EINTR or EAGAIN), the client retries it, and the offered-output file records that data twice. The record should hold the data once: a retried write counts only when it finally goes through.

Today, in `write`, when the fault fires with `action == a_errno` and the fd is 1 or 2 with an offered file open, the shim copies the whole buffer to `offered_fd` through `next` and then returns -1 with `fault_errno`. That is right for a hard error, where the client gives up and the failed write is the last trace of that data. With EINTR or EAGAIN, though, a well-behaved client writes the same bytes again, and that later attempt is recorded as it passes through. So the offered file ends up holding the bytes twice, and any comparison the runner makes against it is off.

The smallest fix is to skip the copy when `fault_errno` is EINTR or EAGAIN. That keeps the rule for other errors as it is. I'd rather not dedupe afterwards in the runner, because the shim is the one that knows which failures are final. The header comment should say "failed for good" to match. One possibility still needs a look: a client that never retries after EAGAIN would now leave nothing recorded, which is probably acceptable. A test should inject EINTR and then EAGAIN on stdout and check that the offered file contains each payload exactly once. It should also check that an error like EIO still records the failed write.